The PGN export writes each problem's extra tags after the seven-tag roster in a hand-picked order: SetUp first, then FEN. The export format expects those tags after the roster to be sorted by name in ASCII order, which puts FEN ahead of SetUp. Tools that check or compare the output by that rule can treat our files as nonconforming. The roster itself should keep its fixed order.

Right now `WritePgn` emits Event, Site, Date, White, Black and Result through `AddTag` (plus whatever sits between Date and White), then SetUp with "1" and FEN with `problem.Fen`, in that order. The roster order is fixed by the format, so it stays. The problem is only the trailing tags. In ASCII order "FEN" sorts before "SetUp", because 'F' (0x46) comes before 'S' (0x53). So the fix is to put FEN first.

I could just swap the two `AddTag` calls. But then the ordering rule lives only in my head, and the next tag someone adds is likely to land in the wrong place. Instead I'll collect the non-roster tags as name/value pairs, sort them with `std::sort`, and write them in a loop. Pairs compare by name first, and `std::string` compares bytewise, which gives exactly ASCII order. Tag names are unique, so the values never decide the order. I'll add a comment saying the roster comes first and the rest follow in ASCII name order. A test should pin the exact header block for one problem, with FEN before SetUp, and check that the movetext line is unchanged.